Several test files re-run the test binary as a child process by hand-building gtest command lines: a disabled test name, a filter, the flag to run disabled tests, and brief output. This boilerplate is repeated everywhere and must be kept in step by hand. I want one shared way to declare a child-process body and to spawn it by name, so each test states only its environment.

Today the init_logging test declares `TEST(InitLoggingProcess, DISABLED_Run)` and, in `run_child`, calls `platform::current_executable()`, checks it, then `platform::spawn_process` with `--gtest_filter=InitLoggingProcess.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, plus the folder and `VESTRANA_INSTRUMENT_LOG` variables. The file lock, lease, walk, scan, watch-add and console-stop tests repeat the same pattern with different names. The filter string has to match the test name by hand, so a rename can silently break a child. I am moving this into a shared testing helper: a macro that declares the helper body and a `spawn_helper_process(name, env, [output])` that finds the executable and builds the arguments.

I pick a macro over a plain function because each body still has to register as a gtest test for the re-run to find it, and the macro keeps the disabled-test naming in one place. The helper probably returns the same Result as `spawn_process`, so the `EXPECT_TRUE(child)` and the `wait()` check stay as they are. A missing executable now turns into a failed spawn and no longer has its own expectation. The file lock test passes an output path, so the helper must take that optional argument. A test should show that a helper runs only when spawned, and that a normal run still skips it.